stop() cannot be called from inside the input callback today: it waits for the capture thread to end, and that thread is the caller, so the call can never complete. A callback should be able to end its own capture, with the run finishing once the callback returns.

Today stop() promises to return only once the capture thread has ended, so that no callback runs after it or overlaps it. If the callback itself calls stop(), that thread ends up waiting for itself. Depending on how the wait is done, this either blocks forever or fails on a self-join. Yet ending capture from inside the callback is a natural thing to want, for example after enough frames have arrived. Only documenting it as forbidden would leave that need unmet. So stop() should notice that it is running on the capture thread. In that case it marks the run as stopping and returns without waiting. The loop then sees the flag and exits as soon as the callback returns.

I'll state this exception in the header beside the existing guarantee. When stop() is called from inside the callback, "no callback after it" holds only once that callback returns. Calls from any other thread keep the full wait. The capture loop probably needs a timed wait so it notices the flag promptly, which is why I'm pulling in <chrono>. The implementation still needs a look to confirm that. I also want to check the backend destructors, which call stop(), for any path that reaches them from the callback. While in the header, I'll reflow the comment on render.

Tests should cover several cases. A callback that calls stop() gets a return instead of a hang. isRunning() is false afterwards, and no further callbacks fire. stop() from another thread still waits for the thread to end. A later start() works again.